In mixed stereo modes (red/cyan, interlaced rows), copying the left eye out of the drawable into a texture forces the GL to finish drawing it before the right eye can start. That stall costs about a sixth of a mono frame. The left eye should reach the texture without that wait, and the current behaviour should remain wherever the GL cannot support it.

Today `draw_stereo_scene_pass` draws both eyes into the drawable. After the left eye is drawn, with `mixed` set and `eye == 0`, it calls `keep_left_eye_picture` to copy the region into the mix texture. That copy makes the GL finish the left eye before anything else can go on. The fix is to render the left eye straight into the mix texture through a framebuffer that has its own depth renderbuffer. The binding has to happen before `use_eye_part` and `glClear`, so the viewport, the clear and the scene all land in the texture. After drawing, `finish_left_eye_offscreen` restores the framebuffers that were bound before.

The copy path stays as the fallback. `draw_left_eye_offscreen` returns false when the entry points are missing or the framebuffer is incomplete, and it remembers that failure so it is not tried again. I keep the result in a local so the finish or copy step matches what was actually set up. A test should check that the left eye's pixels are the same either way, and that the drawable's bindings are back in place before the right eye is drawn.